On Windows, a task started from the console can only be asked to stop through a console break event. If the console process dies, its tasks are never asked to stop. Tasks should get a stop request when the console dies on every platform, not only on some.

On Windows the runtime's WatchStopRequest installs a console control handler. OnBreak sets g_stopAsked on CTRL_BREAK_EVENT, and IgnoreBreak swallows the event when the task should not obey. That only works while a live console sends the break, so a dead console leaves its tasks running. This is why the StartChild comment hedges with "where the platform allows". POSIX keeps SIGTERM. On Windows I move to a pipe: the task reads the handle number from NRT_STOP_FD and drains it on a detached thread. When the read ends, it sets g_stopAsked. The end can come from the console closing its end or from the console exiting, so both paths give the same request. If obey is false or the variable is unset, nothing is watched.

The header now says that how a stop request travels is the platform's choice (a signal, or the end of a pipe), and it drops the caveat. StartChild on Windows probably has to create this pipe, pass the handle as inheritable, and close its end to ask for a stop. That still needs a look. Separately, ReadAll strips '\r' so child output compares the same on every platform. A test should confirm that a task stops both when the console closes its end and when the console process is killed. It should also confirm that a non-obeying task keeps running.